The angle between two vectors comes out as 90° when the coordinates are very large or very small, for example around 1E90 or 1E-90, even though the true angle is 45°, 0° or 135°. The angle window should show the correct angle at any magnitude. When no angle can be computed, it should show "not defined" instead of a made-up 90°.

Today vektorwinkel returns NaN when groessteKoordinate of either input is not finite. It then passes both vectors through handlich and computes the cosine as zaehler over the square root of the product of the two squared lengths. When nenner is 0 or the quotient is not finite, c stays at its initial 0, and that reads as 90°. With coordinates near 1E90, the product of the squared lengths overflows to infinity, so the quotient is 0. Near 1E-90 it underflows to 0, so nenner is 0. Either way the answer is 90°. The test comment says handlich leaves sizes between 1E±100 and 1E±154 as they are, so this relies on handlich scaling every vector to a largest coordinate of 1. That needs a look in handlich itself. I also check each coordinate with isfinite directly, because I'm not sure groessteKoordinate passes a NaN coordinate through.

Once both vectors are scaled, the products are of order 1. A non-finite quotient then means something really went wrong, so I return NaN through one local keinWinkel constant instead of falling back to 0. Zero vectors still return NaN before the division. The tests should pin 45° for (1E90,1E90,0) against (1E90,0,0), 0° for 1E-90 against 2E-90 on one axis, and 135° for mixed 1E-90 and -3E90.